The simulated TH-D7 cannot be driven by the common rig-control library (hamlib, through its command-line client rigctl, model 2017). That library asks AI, BC, VMC, FQ and MD around every request, and the simulator does not know AI, MD or VMC, so the session fails. The simulator should answer these the way the radio does: report and set auto-information, the current band's FM/AM mode, and each band's VFO/memory/call/weather setting. A valid command it cannot carry out should get "N", not "?". Tests also need to count repeats of a command and to simulate a radio that does not answer.

The engine dispatches through a static table in Commands() that maps command words to member handlers. It covers ID, FL, the memory and VFO reads and writes, DTMF, BC, ST, FQ, UP/DW, SM, TX and RX, plus the key toggles added in a loop. AI, MD and VMC have no entry. A program that opens with those questions, as rigctl does before and around what it is asked to do, gets nothing useful back and stops. Supporting them is what lets the simulator stand in for a radio under real Linux radio software.

The handlers follow the pattern Toggle already uses: with no arguments they report, with one argument they check it and store it, and either way they answer with the word and the current value. AI and MD take a single bit. AI sets a new autoInformation field in RadioState. The header says the simulator never actually sends unsolicited reports, so the flag is only remembered and echoed. MD works on CurrentBand(), so it needs a mode char in BandState. VMC is different because it always names its band. "VMC b" reads and "VMC b,m" writes, with m from '0' to '3', so BandState also gets a memoryMode char. I split the arguments with SplitAtCommas. I refuse an empty list, a band that is not a bit, a second field that is not one digit in range, and any count other than one or two fields. The answer echoes the band as "b,m".

A bad value needs a reply of its own. The radio answers "?" to a command it cannot parse and "N" to a well-formed one whose value it cannot take. I add a kRefused constant for "N" so the three new handlers share it, and I keep it apart from the existing "?" path. Reusing "?" would be simpler, but a rig-control client may treat those two answers differently, so the simulator should keep them apart.

With three more entries the table's column layout would become hard to scan and to diff. I rewrite it with one entry per line, and that changes nothing in what it dispatches. Two small test hooks go in as well. Repeats(command) counts how often an exact command string sits in the log under the mutex, so a test can check that a client retried after a garbled answer. SetAnswering and Answering hold an answering_ flag that defaults to true, for a switched-off radio or a pulled cable. The flag has to take effect wherever a command is received or answered, and that code still needs a look: the header's promise that a silent radio takes no command either probably means such commands must not reach the handlers or the log.

A few edge cases matter. VMC maps band "1" to index 1 and everything else to index 0. That is only correct because IsBit has already rejected any other first field, so the check must come before the index. MD with no argument reports the current band only, so changing bands with BC should change what MD reports. AI accepts only '0' or '1' and refuses anything longer.

The tests should pin down the answer strings: "AI 1", "MD 1" after switching band and back, "VMC 1,2", and "N" for "MD 2", "VMC 2", "VMC 0,4", "VMC" with no argument and "VMC 0,1,1". Repeats should match the number of identical commands sent. The end-to-end check is a rigctl session against the simulator's link that sets and reads frequency and mode and reads the VFO. It should be skipped when rigctl is not installed.